When the server confirms a group deletion, the contact list only hides that group's panel. The group and its entries stay in the list, so look-ups, the group captions, and later moves or renames still find it. A deleted group should leave the list entirely, together with its contacts and controls.

Today onDelGroup finds the group by caption, hides its Panel and realigns the list client. The TContactGroup itself stays in m_groups. That means FindGroup and FindContact still return it and its entries, GroupCaptionsText still lists it, and a later CHGROUP or RNGROUP aimed at that caption still acts on a group the user considers gone. Hiding the panel is the cause, so I'll give TContactGroups a DeleteGroup method. It finds the group in m_groups by pointer, erases it, and then realigns the list client. Erasing the owning pointer should take the panel and the entries with it. The handler then calls this method instead of hiding the panel.

A pointer that is not in the list, including nullptr, must do nothing. I need to include algorithm for find_if, and probably the align header for RealignControls.

Tests should check several things after a deletion. The panel is destroyed. FindGroup and FindContact return null for the deleted group and its contacts. The captions list only the groups that remain. The next group moves up to y 0. A move into the deleted caption does nothing. The protocol-level list cases should show the deleted group missing, not shown as hidden.